The Color conversion lets a NaN component through: the range check on red, green and blue never rejects NaN, so a colour with NaN reaches C++ instead of raising OverflowError. Also, the project module's conversion registration should match the newer module declaration style the other binding modules now use.

colorToCpp checks each component with "components[i] < 0.0f || components[i] > 1.0f". Every ordered comparison with NaN is false, so a NaN component passes the check and is converted silently. If I flip the test to "not (>= 0.0 and <= 1.0)", NaN fails the inner test and is rejected. The error then uses the existing translated message for that component, which prints the value with 'g' and so probably shows "nan". I prefer this to an explicit std::isnan call because one condition covers the range and NaN together. The comment notes why the form is inverted, so nobody "simplifies" it back. A test should pass NaN, and also -0.1 and 1.1, for each of the three components and expect OverflowError. It should also check that 0.0 and 1.0 still convert.

Separately, _init now declares its conversions through a macro. It gets a typed Converter enum and registers without a separate name string. So registerProjectConversions should stop reaching into Sbkplinx_project_details::module and stop using SBK_COLOR_CONVERTER with "Color". It uses plinx_project::module and plinx_project::Converter::Color instead. The project header probably needs the matching declaration, with Color named "Color", and that still needs a look.